Restoring a table from its backup currently hands the restored table the backup's permissions and extended attributes. An owner who repairs a table, then restricts it with something like chmod 600, and later restores it finds the file open again under the backup's mode. The owner's latest choice is silently undone. When a table is present, a restore should bring back only the backup's contents and modification time. The table's own owner, mode and attributes should stay as they are. When no table is left, the restored file should take everything from the backup, as it does today.

Today a restore ends with a single file named after the table, holding the backup's bytes, and the backup name is gone. That suggests the backup is moved into the table's place. The table's owner and group are already carried over: TheTableKeepsItsOwner expects uid and gid 1234. The mode is not. That test and TablePresentIsReplacedByTheBackup both expect the backup's mode, 0600 and 0640, on the restored table. Whatever the backup's inode carries reaches the result, apart from the owner that is explicitly put back.

That is the cause. The backup is a snapshot taken before the repair, so its permissions and attributes reflect that moment. If the owner has tightened the table since, the restore loosens it again without a word. The bytes, and arguably the modification time, belong to the backup. The table's mode and extended attributes record decisions made later, and those should win.

One option is to copy the backup's bytes into the existing table file so the inode and its metadata survive. I would rather keep the move. It replaces the table in one step, so a reader never sees a half-written table, and it leaves only the table's name in the folder, which the test checks. So before the move I put the table's mode and user attributes onto the backup, next to the owner that is already copied. The moved file then carries the table's metadata and the backup's bytes. The modification time comes along unchanged, because chmod and setxattr do not touch mtime. I should probably also drop attributes the backup has that the table lacks, so the result mirrors the table rather than being a mix. When no table exists, there is nothing to copy from, and the backup moves in as it is.

There are edge cases. Owner changes go first and mode second, since chown can clear set-ID bits. Some file systems answer attribute calls with ENOSYS or EOPNOTSUPP. The repair path already treats that as no error, and the restore should probably do the same, not refuse. The test guards its attribute checks behind a flag for the same reason. A table that disappears between the lookup and the move needs a look, so it falls back to the no-table behaviour rather than failing halfway.

In TablePresentIsReplacedByTheBackup, the table is set to 0600 with attribute "table", and the backup to 0640 with attribute "backup" and an mtime of 1000000000. After the restore I expect the backup's bytes, mode 0600, that mtime, and the attribute "table". The test then rewrites the backup, removes the table, and restores again, expecting 0640 and "backup".

TheTableKeepsItsOwner needs to tell the two sources apart. The backup gets owner 4321 and the table gets mode 0660, so the expectation becomes uid and gid 1234 with mode 0660. If the backup had the same owner and mode as the table, the test could not show that the values came from the table rather than the backup.